The wave window does not behave like the rest of the program. While a file is opening, "Opening File ..." and "Preparing Display ..." never appear in the main window's status line. Hovering over the waveform shows its selection hint only as a tooltip, not in the status line. Space does not reliably reach the window to play and pause. And with KUVO_DEVICES=virtual, playing a selection never moves the play line and never stops by itself, so the program cannot be tried or tested without a sound card. All four should behave as they would on a real machine.

Today TWaveChild::ShowHint builds a QStatusTipEvent and sends it to the window itself, and it relies on the event rising to the main window's status line. OpenAudio calls it before the window has a place in the workspace, so the event has no parent chain to climb and the two opening texts go nowhere. I could wait and show the texts once the subwindow exists, but by then opening is over and they no longer mean anything. The window already has a TChildHost, which is the thing that owns the status line. So I will send the texts through Host().ShowHint and drop the local helper, along with the QApplication and QStatusTipEvent includes that only it used. FakeChildHost needs to record the hints in a list so a test can read them in order.

The paint box has its selection hint set only as a tooltip. I will give it the same text as a status tip as well. The main window's status line probably joins the two lines of the hint, and the main-form test expects the single-line form. For keys, none of the window's controls takes the focus, so the key preview in the window only sees a key if the window itself has the focus. Setting the focus policy to StrongFocus covers that.

The virtual device set hands out a plain VirtualWaveOutSystem. I suspect it only advances when something explicitly lets a frame pass, which a test can do but the running program never does, so playback stalls. I will swap it for a paced virtual wave output with a 10 ms period, which is fine enough for a play line that moves every 20 ms. The wave input is already paced in the same way. The risk is the end of a selection: the player has to see the last buffer finish, move to Stopped, and clear the mark on its own.

In the wave child tests, one test opens a 4000-sample file and checks two things: the host received exactly the two opening texts in order, and the paint box's status tip equals the tooltip text. A second test builds the devices the way KUVO_DEVICES=virtual does and opens a 22050-sample file in a 500-pixel box. It selects by clicks at 100 and 300, which should give 4410 to 13230, then presses Play. It waits, with 30000 ms limits and without stepping anything, until the mark passes SelStart, checks that the mark stays at or below SelEnd, waits for playing to end, checks the stopped display and the player state, and checks that the mark returns to -1. I also need a main-form test for the status text and for Space reaching the focused widget.